The termination-marker test in HandleTermination, MarkersTellWhatFinished, is not sound for the cases where the shutdown event sender or the hook never returns on its own. Those calls are still parked when HandleTermination gives up and the loop moves to the next case. The test then releases them and destroys the signals and the captured string while the background tasks may still be using them. The `sent` string is also written by a task and read by the test with no synchronisation. The test should stay correct, and clean under race and memory checkers, however late those tasks finish.

Each case in the loop builds local `Signal`s (release, event_called, hook_called, hook_parked) and a local `sent` string. The sender and hook lambdas capture these by reference. Whenever `event_returns` is false or the hook kind is 4 or more, the task blocks on `release.Wait()` until HandleTermination hits its deadline, which the advancer reaches by moving the fake clock 5500ms. After that, the test closes `release` and the iteration ends. The woken task still has to return from `Wait()` on a `Signal` and may touch the other captured state, and by then those locals are out of scope. That is a use-after-scope. Separately, `sent` is assigned on the task's thread and compared on the test thread, which is a data race even in the cases where the sender returns.

The fix that fits this setup is to move everything the tasks touch into one heap object held by `std::shared_ptr` and capture it by value. The state then lives until the last task drops its copy, no matter when that happens. I'm not trying to make HandleTermination join its tasks, because abandoning a stuck sender or hook is the behaviour under test. A mutex inside the same state object guards `sent`: the sender takes it to write, and the test takes it to read before the `EXPECT_EQ`. The hook's `Stage&` parameter also needs a different name, `stage`, so it no longer shadows the new `st`.

The advancer thread can keep capturing by reference, because it is joined before the iteration ends. Its accesses only need to go through `st`. I'll also have it wait on `hook_called` before `hook_parked`, which is the order the hook closes them. Either order works, since both are closed before the hook blocks, but the matching order reads more naturally. The `clock` and `c` captures are fine for the same join reason. The unchanged `sleep_for(100ms)` still gives the returning calls time to finish before the clock jumps.

The test should still check the same things as before: the exact final line for each case, and the exact sent message when the sender returns. What matters is that this now holds under a thread or address sanitizer for the parking hooks (kind 4 and above) and the non-returning sender, since those are the cases where a task outlives its iteration.